Users want a chapter list written beside the synthesized audio, as a .txt, .ffmeta or .cue file, chosen with a new `--chapters <file_name>` option. Today there is no way to get chapter marks out of a run, so long outputs are hard to navigate. A dry run should also list the planned chapters with their estimated start times.

Right now the options parser knows nothing about chapters. `-f` appends one name to `InputFileNames`. `ReadListFile` appends each non-empty line of a list file to that same vector. Nothing records how a file was given. I want a file named in a list to be able to open a chapter, and one given with `-f` not to, so the parser has to remember this per file. I'll keep a parallel `InputFileChapters` vector of flags: false for `-f`, true for each list entry. I prefer this to turning `InputFileNames` into a vector of structs, because every existing reader of the names stays untouched. I still need to check how the later stages pair the two vectors. `--chapters` only stores its value in `ChapterFileName`.

The risk is the two vectors drifting apart. In `ReadListFile` I'll skip empty lines first, then push the name and its flag together, so a blank line adds to neither. Any other place that fills `InputFileNames` probably needs the same treatment. That still needs a look. Tests should pin the order and values of the flags when `-f` and `-fl` are mixed, check that blank list lines leave the sizes equal, and check that `--chapters` keeps the file name.